Undoing or redoing a property edit today only replays that one property through its accessor. Any other saved properties that the edit changed as a side effect are not restored. Undo and redo should bring an object's whole saved state back to what it was before or after the edit, so the object ends up exactly as it was.

Right now PropertyStep::Apply finds the target through the workspace and returns if the object is gone or the edit is empty. Otherwise it runs the stored ObjectEdit and calls Changed. That only covers the one value the accessor sets. A setter that also adjusts related saved properties leaves those wrong after undo. A derived value that has no accessor of its own is never restored at all.

I want the step to carry the object's saved block from before and after the edit, taken with the workspace's new Block. Apply will then run the accessor first, if there is one, because that covers values that are not saved. It will then put the matching block back with PutBack, so every saved property lands as it was. An empty edit no longer skips the step, because the block alone can restore state. PutBack does nothing for an empty block or for an object without a file set, so those objects keep the old behaviour. The constructor gains the two strings, and whoever creates PropertyStep now has to capture both blocks around the edit. The undo and redo overrides probably need a look so they pass before_ and after_. A test should change a property whose setter touches another saved field, then undo and check that both fields return to their old values. It should also check that redo restores both.